The count of vertices a primitive type needs for a given primitive count is computed in several places: the GL tables have their own version, and local helpers are duplicated elsewhere. Each copy can drift, and none rejects negative or overflowing counts. I want one shared device-level answer that every backend uses, with tests that check the bad inputs too.

Right now the GL tables test checks gltables::PrimitiveVertexCount, and two other files each keep a local VerticesOf switch that does the same mapping. Point list gives n, line list 2n, line strip n+1, triangle list 3n, and strip or fan n+2. An unknown type gives 0. None of these copies guards against a negative count or against multiplication overflow. I am moving the mapping to CRenderDevice::GetPrimitiveVertexCount so the recording device, the helpers and the GL path probably all call the same function.

Since the GL-specific entry point goes away, its test in this file has to go too. The cases move into a device-level PrimitiveVertexCounts test. That test keeps the old cases and adds new ones. A type of -1 must give 0, a count of -4 on a line list must give 0, and 0x7FFFFFFF on a triangle list must give 0 instead of an overflowed value. The remaining GL table checks here stay unchanged.